The card header cannot be used from the keyboard, and assistive technologies can do little with it. An expandable header only opens and closes on a mouse click. It never takes focus and draws no focus indication. Tab does not reach the widgets the caller puts on the right side or below the header. Screen readers don't see the header as a button that expands its card. They don't hear its title and subtitle as name and description, and they get no word when the title, the subtitle or the expanded state changes. The icon-only menu button has no usable name. Keyboard and screen-reader users need all of this to work.

Today CardWidgetBaseHeader handles expansion only through mouse events. It sets no focus policy and has no keyPressEvent. Its paintEvent just calls QWidget::paintEvent after adjusting the title font, so even a focused header would look the same as an unfocused one. setTitle, setSubtitle, setExpandable and setExpanded update labels and the indicator and emit signals, but they tell accessibility clients nothing. The side-widget containers are filled and shown, but nothing puts them in a sensible place in the Tab order, so Tab lands on them wherever they were created relative to the rest of the window. The menu button shows only an icon, and its text is the placeholder "...", which a screen reader would read aloud.

For keyboard use, I make the header focusable only when it is expandable: StrongFocus when expandable, NoFocus otherwise. A plain heading has nothing to do with keys, so focusing it would only add a useless Tab stop. Space, Enter and Return toggle the expanded state, but only with no modifier apart from the keypad one, because Ctrl+Return and similar combinations may be window shortcuts. Auto-repeat is ignored so that holding a key does not make the card flap open and shut. The window has hover shortcuts that can steal these keys, so I also accept ShortcutOverride for exactly the same key set while the header is expandable. Keeping one static predicate for both paths stops them from drifting apart. For the focus indication, I draw PE_FrameFocusRect through a QStylePainter after the normal paint, so it follows the style rather than using a colour I pick myself.

For Tab order, I use the shared Keyboard::placeInFocusChain helper on each side container after it is set. The card does the same for its contents and footer, so Tab moves header, side widgets, contents in visual order.

For accessibility, I add an interface of my own, registered for the class name, instead of letting the generic QWidget one expose three labels and an indicator pixmap as children. Its role depends on the header: Button when expandable, Heading otherwise. Name and description come from the title and subtitle, unless the application has set its own accessible name or description, in which case that wins. The state carries expandable, expanded and collapsed. When expandable, a press action that checks isEnabled toggles the header, and its key binding is reported as Space. The title, subtitle and expandIndicator children are left out by object name, because they repeat what the interface already says. That name match is fragile, so if the form's object names change, this must change with them. The menu button gets the accessible name "Menu".

Change notification also matters. setTitle sends NameChanged and setSubtitle sends DescriptionChanged. setExpanded sends a state change for expanded and collapsed. setExpandable also includes expandable, because the role itself flips between Button and Heading there. The card separately forwards titleChanged as its own NameChanged.

Tests should cover these points. Space, Enter and Return toggle an expandable header but do nothing on a non-expandable one. Ctrl+Return and auto-repeat do not toggle. ShortcutOverride is accepted only for those keys. The focus policy follows setExpandable. The accessible role, name, description and state reflect the properties, and an application-set name overrides the title. doAction on press toggles, and does nothing when the header is disabled. The interface's children exclude the title, subtitle and indicator but still include the caller's side widgets.